An update of an existing HTML archive looks up the title and members of every conversation. For each session that costs two engine queries, and with thousands of sessions that adds up. Most of those conversations get nothing written. An update should name only the conversations it actually writes, and keep the stored titles for the rest.

Right now RunArchive calls ListConversations for every kind. The engine source turns each session id into a full conversation through SessionConversation, which runs the title and member queries every time, even on an update that skips most sessions. My plan is to give the source interface an unnamed listing that returns ids only, plus a Name call that fills in the title and members on demand. A per-conversation named flag defaults to true, so sources that don't care keep working unchanged. The engine source splits the id gathering into SessionIds, so both paths return the same order. I prefer this to caching names, because a cache would still pay for the queries once.

The test source in this file needs matching overrides. Setting unnamed strips titles and members and clears named, and Name restores them from the table and records which ids were asked for. The update test can then pin several things. Only the written conversations, here 1 and 3, get named. A conversation that is passed over keeps its old title ("Beta") even though the table now says "Beta renamed". A new conversation still shows its title and members.